When the member data folder or its files can be read by other users of the machine, and their access rights cannot be narrowed to the user's own account, the app starts normally and says nothing. The user should be told in the main window once it is up. The warning should stay until the user closes it, because the user must not miss that member data is exposed.

The database now records a German privacyWarning() when it opens and finds the folder or files open to other users. It goes on opening regardless. Nothing in TavrelApp reads that warning yet. The warning has to appear once two things are true: the first frame has been drawn, and the dashboard has been pushed onto the navigator. These can happen in either order. showHomeWhenStarted pushes the DashboardScreen, and paintEvent sets m_firstFrameDrawn and queues a zero-delay timer. So I call a single showStartWarnings from both places. It returns early unless m_firstFrameDrawn is set and the navigator depth is non-zero. An m_startWarningsShown flag makes sure it fires only once.

For display I add SnackBarUtils::showLastingWarning. It reuses the warning colour with a display time of 0, which here means the notice stays until closed. That way the warning cannot pass unread as a plain timed warning could. The test should make the documents folder 0755 with directories that refuse mode changes. It should then pin the exact German text, a display time of 0 and the warning background.